The index download's path and its two error messages live in a loose namespace of their own in the header. They belong to the page source that downloads the index. Fold them into that class so there is one owner for these strings. Callers elsewhere should keep matching the same texts.

Today PageSource::listedIssues fetches from index_download_text::kPath. It reports a failed atomic save as kSaveError followed by a newline and the error detail, and a failed loadIndexTable as kReadError. IndexUpdate::download matches these strings to decide that a refused answer means Stopped and not "download failed". It matches kSaveError as a prefix via rfind at 0, and kReadError exactly. The index-update text namespace also aliases all three. Keeping them in a separate free namespace beside PageSource makes it unclear who owns them. Since only the page source produces them, I'll make them static constexpr members of PageSource and drop the namespace.

The string values stay byte-for-byte identical. That matters because IndexUpdate compares reason text. The aliases kSaveError, kReadError and kPath in the update text namespace have to point at the new members, as does the check in IndexUpdate::download. Other references probably exist and need a search. A test should pin that a save failure yields a reason that starts with the save-error text and ends as Stopped, and that a read failure yields exactly the read-error text.